The feet, convert and sheet commands each pick a chart by `--chart` and a player by `--player`, and each does so with its own copy of the same logic. That logic covers the range check, the "there is no chart N" message, and the warning when `--player 2` is given for a chart that is not COUPLE. The copies can drift apart. I want all three commands to choose charts the same way, and to validate `--chart` the same way, while keeping their current messages and exit behaviour.

Right now RunFeet checks `options.chart` against `song.scores.size()` itself. If it is out of range, it writes "there is no chart N (the file has M)" and returns 1. Otherwise it takes the score, and if `options.player == 2` it uses player 1 only for a kCouple score. For any other score it warns with the file, the chart number, the TerminalText name and "is not a COUPLE chart: counting 1P". Convert and sheet hold nearly the same code; the trailing word differs ("dancing 1P"), and convert reports the missing chart through Fail. Each command also validates `--chart` with CLI::PositiveNumber on its own.

I plan to move the choice into one shared ChooseChart in a cli/chart_choice header. It takes the document, the path, the chart, the player, the trailing word, an error stream for the warning, and an out-string for the fatal problem. It returns an optional ChartChoice holding a score pointer and a player index. I return the problem as a string rather than writing it, because convert reports failures through Fail while feet and sheet write the message themselves and add a newline. The warning still goes straight to the stream, since it does not stop anything. I also share a kChartNumbers validator so `--chart` is checked identically everywhere. Whether it rejects the same inputs as PositiveNumber still needs a look. Tests should cover chart 0 and a chart past the end for the exact message, and `--player 2` on both a non-COUPLE and a COUPLE chart, checking the wording and that the second player is used for COUPLE.